The California law source carries its own private helper that lowercases and trims a code name. It also runs its hit pattern through the plain regex loop. Other sources are moving to the shared toolkit helpers for ASCII case, blank trimming and guarded regex matching, so this copy duplicates code and behaves differently from the rest. The wanted outcome is that the source uses the same shared text and matching helpers as its siblings. Code abbreviations and search hits should keep resolving exactly as they do now.

Today CaLawSource::CodeAbbreviation calls a file-local lowerTrimmed. It lowercases every character with std::tolower and strips leading and trailing spaces only. It then looks for the longest entry in kCodes whose name the result ends with. ReadResultPage walks the hit text with forEachMatch and kHit. The file still includes the old page_walk and source_query headers. Other sources are already switching to the split headers element_walk, page_text and search_terms, to lowerAscii and trimmed, and to guardedForEachMatch and guardedSearch. This file should follow the same pattern rather than keep its own copy.

I'll delete lowerTrimmed and compose lowerAscii(trimmed(codeName)). I'm reusing the shared pieces rather than keeping a local wrapper, because the Amazon source already relies on trimmed returning a view, and the listing sources use lowerAscii. One edge case needs checking. The old helper trimmed only the space character. If trimmed also drops tabs or newlines, names caught by the pattern with stray whitespace may now match where they didn't before. That is probably harmless, but I should look at trimmed's exact definition. Lowercasing before or after trimming gives the same ends_with result for ASCII names. The ordering matters for lifetime, though: trimmed must view codeName, and lowerAscii must produce an owned std::string. I'll swap forEachMatch for guardedForEachMatch with the same callback. Returning true should still continue the loop, which I should verify in guarded_regex.h. Then I'll fix the includes.

Tests should pin down that "civil code" and a name with extra leading words, such as "of the penal code", still resolve to their abbreviations. Padded and mixed-case names should also still match. An unknown name should give an empty view. A sample result page should produce the same search group items as before.